The header describes a running average that takes a multi-reader lock, but only the unsynchronised running average exists today. We need a variant that one writer and several reader threads can share without readers ever seeing a half-updated average. It must work under the owner's existing lock.

Today TRunningAverage keeps its ring of values, count and last value with no locking. Its operations are virtual: SetAveCount, Clear, Add, CurrentAverage, the filled and last-value getters, and the protected GetHasValue. A reader on another thread can therefore catch Add halfway through. I plan a subclass that overrides each of these and wraps the base call. The mutators (SetAveCount, Clear, Add) run in a write section and the getters run in a read section. I choose a subclass holding a reference to the owner's TMultiReadExclusiveWriteSynchronizer over a class that owns its own lock. That way the owner can keep the average consistent with its other state under one lock. The cost is that the owner must keep the synchroniser alive longer than the average.

The risky case is re-entry. An owner already inside BeginWrite will call Add or CurrentAverage, and may also open a nested read. I still need to confirm that the synchroniser lets the writing thread re-enter write and take read sections without deadlocking. The header will also need the locks include.

The tests should pin down two things. First, every operation works inside the owner's write section, including inside a nested read. Second, with readers running concurrently while one writer adds 1, 2, 3 and so on, each average a reader sees is a whole number plus 0.5 and never goes back. The final value should also be checked.